Clients whose browser is not Safari, Chrome or Firefox get replaced by Internet Explorer at the old browser's minimum version. That version can fall below Internet Explorer's own minimum, so mobile browsers, search robots and some others are turned away, although the application should accept every client. Separately, closing sessions during server shutdown must not call into an already-destroyed controller.

In application_browser the final fallback builds a TInternetExplorer from browser.mMinSupportedVersion and returns it unchanged. A Firefox or Safari minimum such as 3.6 or 5.0, or whatever minimum a mobile browser or search robot carries, is below Internet Explorer's minimum. The replacement then fails IsSupported() and the client is rejected. I want to keep the version but, when IsSupported() is false on the replacement, set mAllowOlderBrowsers so it is still accepted. This is better than raising the version to Internet Explorer's minimum, because the documented behaviour is to keep the old browser's minimum. Replacements that are already supported stay untouched. The header comment on SvServerControllerBaseBrowserCheck needs to say this too. A test should feed a browser with a low minimum into this path and check that the result is accepted, and that a supported replacement keeps mAllowOlderBrowsers unchanged.

The constructor installs OnNewSession, OnCloseSession and OnBrowserCheck as lambdas capturing this. The base class destroys the remaining sessions, firing OnCloseSession, after the derived part is already gone, so that callback uses a dead object. These handlers keep no per-controller state. I can make the three methods static and assign plain function pointers, so nothing is captured. A shutdown test with open sessions should show OnCloseSession running cleanly.